Rays aimed exactly at a vertical edge of the terrain's bounding box sometimes pass straight through the box and miss the terrain entirely. Floating-point rounding lands the ray's crossing of each side wall just outside the other wall, so neither wall accepts it. Such rays should enter at the corner and hit the wall there, from any distance and any slight downward tilt.

In Terrain::FindNearestIntersection, the entry test for each side wall computes the crossing point p and takes it only if the other horizontal coordinate lies in the closed range [0, height] or [0, width]. It also needs p.z to be between floorZ and top. The top face uses the same strict bounds on p.x and p.y. When a ray is aimed at a corner, the exact crossing sits on the boundary of both walls. After rounding, the x-wall crossing can end up a hair past y = 0 and the y-wall crossing a hair past x = 0. Both are rejected, so no entry distance is recorded and the ray slips through the box's edge. I could special-case the corner or choose one wall as the tie-breaker. A simpler fix is a small tolerance on these in-face checks, which covers corners, top edges and the top-face rim alike.

I'll put that in one helper, WithinFace(v, lo, hi), with a fixed slack of 1e-7, and use it for the wall coordinate and both top-face coordinates. I'll leave the z checks against floorZ and top alone. The tolerance is far below any entry distance the test cares about, so a ray that only grazes past the box can at most register a hit a hair away. The test shoots rays at each of the four vertical edges of a flat slab, along the diagonals. It uses many distances with irregular fractional parts and varying small slopes, level or downward. Every ray must hit, with t matching the aimed distance to within 1e-6.